The playback channel can only play its own stored grid of columns, step time and brightness. A preset page keeps its own grid in its own model, so the window has no way to play that page's pattern directly. The channel should be able to read a page's live model at every tick, so that edits to cells, step time or brightness show at the next tick without copying anything.

Today PlaybackSource has a concrete implementation that holds its own columns_ array, stepMs_ and BrightnessFields fields_. To play a page's grid through it, the window would have to copy the page's model into that source on every edit and keep the two in step. I would rather have a source that owns nothing and forwards each query, columnBits(column), timeStepMs() and brightness(), to functions the window supplies. That way the channel sees the current model at every tick. A std::function per query is simpler than making each page model derive from PlaybackSource, and it keeps this header free of any knowledge of pages.

Brightness is optional, since not every page has it, so it defaults to an empty function. I would make every empty function safe: no column bits gives 0, no step time gives initialPlaybackStepMs, and no brightness gives a default BrightnessFields. The header needs <functional> and <utility>. A test should check three things. Edits to captured state show up at the next tick, in both outputs and ramp. A step change shows in timeStepMs. A source built with empty functions returns the defaults.